Every tree-fetch routine repeats the same batch loop by hand: position the cursor, add up to N rows, step forward or backward, and stop at either end. Some copies (GeoFetch, QuickGeoFetch) have drifted from StartBatch/StepBatch. I want a single shared batch loop so every list pages the same way.

In GridGeoFetch I call StartBatch, then loop while i is below FetchBuffer.Count() and AtListEnd is false. Inside the loop I add one row, and if addRowNode throws I fall back to a bare node keyed on geoId, and then I call StepBatch. Other fetchers repeat this pattern. GeoFetch and QuickGeoFetch even spell out the MoveFirst/MoveLast and MoveNext/MovePrevious logic inline instead of using the helpers. fetchNaics uses an unbounded while loop. I'll add a FetchBatch helper next to StartBatch and StepBatch in treerows. It takes the recordset, the buffer, a limit and a std::function for the per-row work, and each fetcher then passes only its row body.

In GridGeoFetch the try/catch goes inside the lambda unchanged, so the per-row fallback still runs before stepping. A rethrown error escapes the lambda and FetchBatch and still reaches the outer VbError handler. For fetchNaics I pass the int maximum as the limit. ValidValFetch skips "Title" rows with an early return, and the row still counts toward the batch. A test should pin down the row count at the limit, backward fetching, stopping at BOF or EOF, and GeoFetch's positioning, which now follows StartBatch.